Two viewer-row tests, duplicateIdsFocusTheFirst and labelWidths, build their rows from a regulation that exists only for the duration of the call. The rows point into that regulation, so the tests later read nodes that are already gone. That is undefined behaviour: the tests can pass by luck, fail at random, or trip memory checkers. Each regulation should stay alive for as long as its rows are read.

buildFlatItems takes a Law, and the rows it returns point into it. In duplicateIdsFocusTheFirst the Law is made by lawOf inside the call itself, so the temporary is destroyed at the end of that statement. Afterwards describe(rows) and rows.first().node()->number read through pointers into freed memory. labelWidths has the same pattern: it passes lawOf(tree) straight in. It only checks rows.last().indent, which may be a plain value, but the rows still hold dangling pointers. Any later check, or any field that describe or the model reads, would hit the same problem. So I fix both tests rather than only the one that obviously dereferences a node.

The simplest correct fix is to bind each regulation to a named const Law local before calling buildFlatItems. Its lifetime then covers every read of the rows. I prefer this to having buildFlatItems or the rows take copies, because holding references is likely deliberate: it saves copying node trees in the real viewer. I'll add a short comment saying the rows point into the regulation, so nobody folds the call back inline. Other tests in this file that pass lawOf(...) directly still need a look for the same pattern. The expected strings and values stay exactly as they are. Running the tests under a sanitizer should confirm that no read touches freed memory.